When "€" is typed into a Latin-1 page, an encoding alert comes up while the user may still be typing. Keys typed around the moment it appears can be lost or end up in the wrong place. Whenever each key arrives, every typed key should end up in the text, in order, with none dropped or misdirected. The alert should still receive only the keys typed once it has the keyboard, as an answer to its question.

Today TypingHold is all or nothing. While m_holding is true, its event filter claims ShortcutOverride and swallows KeyRelease for every receiver, and it also clones KeyPress and InputMethod events into m_held. After stopHolding, everything passes. That fails once the alert is up. The system keeps sending keys meant for the page to the page's window, and if I stop holding they reach the editor out of order. If I keep holding, the alert never gets its answer. So I want a third state where keys reach one window only, the alert's, and keys for any other window are still held. passOnlyTo(window) sets that state, and a holds(receiver) helper decides per receiver. For a widget it compares receiver->window() with the chosen window. For a QWindow it compares with windowHandle(). If the chosen window is gone, everything is held.

stopHolding must also clear the new passing state. The WindowActivate delivery path must not fire while keys are passing to the alert. The alert itself probably has to stop being Qt-modal, because a window blocked by a modal one loses the keys the system sends it, so pointer blocking moves elsewhere. A test should type keys at several delays relative to the alert's appearance and check that the full text comes out in order each time.